When the program is installed rather than run from a folder of its own, it still expects its register in "Baza" beside the executable and looks for Wokandor.ini only there. An installed program usually cannot write beside itself, and on a first start no register exists at all, so it cannot open one. The program should keep its register and settings in the user's data and configuration folders when it is installed. On the first start it should make an empty register from the installed schema. It must never overwrite a register that already exists, and the portable layout should keep working as it does now.

Today the constructor that takes a path and the one that takes a DatabaseChoice both call a single Open(databasePath). That function disconnects, then branches on Choice.onServer. For a server it takes the database name and connection params from the choice. Otherwise it uses the given path, or DefaultDatabasePath(), which is hard-wired to applicationDirPath plus Baza/WokandorDB.gdb. IniLocations likewise returns only Wokandor.ini beside the executable. Nothing here knows about an installed layout, and nothing creates a missing file. A fresh install therefore fails in DataModuleCreate against a file that isn't there.

I'll move the "where does the register live" decision into the store layer, beside its Places header. There store::ChosenRegister(path) gives a RegisterPlace with a path and, when installed, a schema. store::SettingsFiles gives the ini locations in order: beside the executable, then the user's configuration folder. I could keep one Open and thread a place through it. But the server and file paths share nothing except the disconnect, setting the database name and DataModuleCreate, so I'll split it into OpenServer and OpenFile(place). The onServer decision moves up into the constructors: the ini-reading one returns early into OpenServer, and the choice constructor branches. DefaultDatabasePath becomes a thin wrapper over ChosenRegister(QString()).path, so callers keep one source of truth.

The edge cases sit in OpenFile. A register is created only when the place carries a schema and QFileInfo::exists says the file is absent. An existing file is opened as it is, never replaced, and a portable place with no schema behaves as before. If store::CreateEmptyRegister throws sql::Error, I set OpenCheck from store::DescribeCreateFailure and return before DataModuleCreate, so the connection stays closed with a reason. That matches how a bad Wokandor.ini is reported. A new public RegisterCreated flag lets callers tell a first start apart. The header comments on OpenCheck, IniLocations and DefaultDatabasePath need rewording to match. Tests get a third constructor taking a RegisterPlace directly, so they can supply a schema and a temporary path.

A test should pin down four things. With a schema and no file, the file appears, RegisterCreated is true and the module connects. With an existing file and a schema, the file is left untouched and RegisterCreated is false. A failing create leaves OpenCheck not ok and the connection closed. The server choice still reaches OpenServer with the choice's params. I also need to check that the store functions exist with those signatures.